Today each host (window, command line, test host) loads the tag INI file on its own and hands the run a ready reader. The run should read that file itself, through its own environment, and make its checks before it begins. An unreadable file should be reported to the host, and the host should be told when carving actually starts, so that a refused check carves nothing and shows no progress.

Right now the Host interface has ActiveTagIni() return a TagIni pointer. The script host keeps that pointer in tagIni, the CLI host gets it through setTagIni, and WindowHost gives back window_.FTagIni when the box is ticked. Loading therefore happens outside CarveInputs and skips the request's Env, so faults injected into the Env never touch the INI read. CLI progress also starts from an explicit beginRun() call rather than after the checks. I'm moving loading into CarveInputs. It reads request.tagIni when a format reads one, reports a load problem through TagIniUnreadable, runs CheckTagIniRun, and calls RunBegins only when the check is Go. Hosts now only say whether the box is ticked (TagIniOn).

The script host should mirror that. It stores a tagIniOn flag instead of the pointer, counts runsBegun, and records each problem as "path: problem" so the test can compare it against the exact text. The cases the test must cover are a missing file, an Env open failure, a format that reads no INI, a refused check on two inputs, and a mismatched input name. In each case it should check runsBegun and whether the output gets the new tag.